Every phase of a run currently reads and writes one flat shared state: options, the cell, the stored atoms, the slab extent and scratch values such as the third corner vector all sit side by side. Nothing shows which phase owns which value, and the cell outline writer both guards its own entry and writes state that others read. I want that state grouped by the phase that writes it, so later phases, the cell outline among them, only read what earlier phases produced. Output must stay the same.

Today writeCellOutline returns early unless run.xtal.ndim is 3. It reads the three cell vectors from run.xtal, stores v3 into run.cornerThird, and takes the slab bounds from run.fmin3 and run.fmax3 when run.opt.slab is set. So a drawing step decides for itself whether it applies, and it also writes shared state. writeBondImages does the same thing with its allbonds check. Once the state is split into a header record (keywords, completion choice, cell) and an atom-store record (coor, coor0, fmin3, fmax3), these writers should only read those records.

In this file that means reading the cell from run.header.xtal, the slab extent from run.atoms, and the options through run.opt(). The ndim guard comes out of writeCellOutline, so whoever calls it has to make that decision before calling, and I still need to confirm the call site does. The same goes for the allbonds guard that leaves writeBondImages. I am also dropping the assignment to cornerThird. I need to check who read that field and make sure they can take v3 straight from the header cell. If anything still depends on it, it breaks quietly.

While I am in writeCornerBox, I will drive the corner loop with a std::size_t pair index and derive the int32 label n from it. That replaces the two static_casts inside the indexing with one, and the indices stay 2*pair and 2*pair+1, the same corners as before.

A test should pin down the scene output for a three-dimensional cell, with and without $slab and $dolines. That covers the ck_slab line with fmin3, fmax3 and |v3|, the doubled bounds, and the edge lines. It should also check that a molecule (ndim 0) still gets no outline once the guard sits with the caller. Anything that used cornerThird needs its own output comparison. Corner atom labels A1..B4 must come out in the same order.